A price watch today follows a single departure date, and it alerts on the cheapest offer of any flight. Travellers who can leave on any of several days, or who only want one flight or a certain departure time, get alerts that do not fit them. Allow a watch to cover a range of up to fourteen days, and to narrow it to one flight number or a departure window. An alert should still come once per run and should name the day the low fell on. Watches saved by earlier versions must keep reading and running exactly as they did.

Right now a watch is tied to one date. `WatchSearchForm(watch)` builds the search from the watch's route and sites alone. `WatchFaresOf` keeps only records whose date equals `m_strDate`, and the lowest stored on the watch does not record which day it came from. So I need to widen all three. The watch gets a range end plus an optional flight and departure window. The search form asks for the days still ahead. The fare filter keeps records of any covered date (`WatchCoversDate`) that also pass the flight and window checks. Both the stored lowest (`CWatchLowest`) and each fare (`CWatchFare`) gain a date, so an alert can say "2026-12-22" and not just the start date.

I want one run to stay one search. Firing a separate search per day would multiply the load on the sites and would produce one alert per day. The search form already has `nDays`, and the month scan already uses a capped site list. So `WatchSearchForm` now takes today and computes the days still to search with `WatchDaysToSearch`. It sets `strDate` to the first of those days, and sets `nDays` only when the count reaches `kMinSearchDays`. Below that it stays a plain search, which is what happens once only the last day remains. For sites, `DefaultWatchSites` keeps sites the user named. When none are named and the range is longer than `kMostFullSearchDates`, it falls back to `MonthSites()`. The test expects five days to still get "ALL" and six days to switch. Validation lives in `ApplyWatchChoice`. It rejects a backwards range, more than fourteen days, a range combined with a return date, a malformed flight number, and a window whose start is later than its end. A range of one day collapses to a plain date.

Compatibility is the edge I worry about most. The watches table gains columns, so the schema version rises. A file written at schema version 4 must migrate, and its rows must read with an empty range end, an empty flight and an empty window. Its old lowest must take its one date as the lowest's date. The existing test that migrated to `CurrentHistoryVersion() - 1` has to pin version 2 instead, because "the version before watches" no longer means the previous version.

The fare filter has its own traps. With a flight set, a cheaper offer from another flight must not count. If that flight has no offer at all, the run has no price rather than falling back to something else. The window bounds need checking at both ends: a 07:00 start excludes 06:30 but admits 21:10, and a 21:00 end excludes 21:10.

A range also changes expiry. A watch expires only after its last date has passed, through `LastDate()`, and days already in the past drop out of the search.

Other code has to follow: the JSON of a watch gains dateFrom, dateTo, flight, departAfter, departBefore and the lowest's date; the panel reads the choice from the add request, refuses with a message per fault, and shows "至" plus the end date; the notifier fixtures need dates. Tests should pin:
- an old-schema row reading and running unchanged;
- a low on the third day of five alerting once, naming that day, against the previous lowest of 680;
- a repeat of the same prices not alerting again;
- the form shrinking to the last day and the watch then expiring;
- the filter cases;
- the site default.